When the till is started a second time while the login dialog is still open, the running copy comes to the front by showing its main window, even though nobody has logged in yet. Instead, only the login dialog should come forward, and the main window should stay hidden until a worker logs in.

Right now TfrmMain::BringToFront unconditionally calls showNormal if minimized, then show, raise and activateWindow on the main window. A second start makes this copy bring itself forward. If that happens during the login, the main window appears behind the login dialog before any worker is in. I could hide the window again after login fails, but the cleaner fix is in BringToFront. It should raise and activate the main window only when it is already visible, with no show() call. Then, whatever the state, it should raise and activate QApplication::activeModalWidget(), restoring it first if it is minimized. That modal is the login dialog or whatever question is open, and it is what the person needs to see. The same handling also covers a modal question after login.

The test drives a real start. When TfrmLogin shows, it calls till.window->BringToFront(). Then it records whether the main window is visible and whether the dialog is visible and is the active modal widget. It asserts that the window stays hidden and the dialog is on top.